Some T=0 cards do not return a record when READ RECORD is sent with Le 00. They reply 6C xx with the record's length, and only a repeat with that exact Le returns the data. Our simulated contact chips always treat Le 00 as "give me everything," so we cannot test how applications handle this. The chip file should accept a true/false "exact_le" setting for T=0 contact chips that turns this behaviour on. It should default to false and be rejected on T=1 chips, the same way get_response is.

Right now the contact parser reads get_response inline. It checks that the value is a boolean, failing with "\"contact\".get_response must be true or false", and it fails with "get_response needs T=0" if the flag is true on a chip whose protocol is not 0. The new exact_le key needs exactly the same three rules: absent means false, it must be boolean, and true requires T=0. Copying the block would give two near-identical checks. I'll pull them into one helper, t0_option, and call it for both keys after the protocol is parsed, because the T=0 check needs chip.protocol. The helper has to keep the existing messages word for word, since the current tests match on them. I also have to add "exact_le" to the list of allowed keys in object(), or the key is rejected as unknown.

Beyond this file, Chip needs an exact_le field, and respond_within_le in the engine must stop treating Le 00 as "any length" when the flag is set. A missing Le should still return the whole record. Tests should cover these cases: exact_le on a T=1 chip fails with "exact_le needs T=0"; Le 00 and any wrong Le both give 6C 1D; Le 1D and no Le both return the record. A shipped card file enabling the flag is probably needed for those tests.